Nothing the operator chooses survives a restart. The settings part of the program keeps its values for the current run only, so the callsign, locator, sound cards, rig, display choices, log folders, beacon, statistics and alarms all come back as defaults, and the eight user profiles do nothing. The settings windows cannot be opened from the menu, and the start-up check of installed files passes without looking. I want a real per-user settings file that can be seeded from the installed copy, with profiles that switch as a whole and the start-up check working. A damaged or read-only file must never lose what the operator chose.

Today `Settings` is a placeholder. `Stored()` reads from `storedValues`, an in-memory map keyed "section/key". Every `Save…` method except `SaveShiftRange` is empty, and `CheckInstalledFiles` does nothing. The windows' answers are constants: `OperatorCallsign` and `OperatorLocator` return empty strings, and `NoInternetSelected` always returns true. `AutoSaveLogClose` and `SessionLogFolder` are bare public fields that nothing fills from the operator's choice. So each run starts from defaults, and there is no notion of a current profile at all.

I want one owner for the settings. `Settings` should hold the settings file and create each settings window (operator, e-mail report, log directories, scan, eQSL account, profiles, about, shortcuts) the first time it is needed. Each of those windows then becomes the live store of its own values, and the rest of the program reads plain values through this class: `OperatorCallsign`, `OperatorLocator`, `NoInternetSelected`, `SessionLogFolder`, `AutoSaveLogClose`, `AdifPath`. The other obvious design is to keep the map and copy values into and out of the windows, but then the window and the map can disagree. Reading through the window avoids that, and creating windows lazily keeps start-up cheap.

Some groups have windows that belong to other parts of the program: beacon, statistics, alarms, the contact-entry window and the spot windows. Those stay here as plain values (`beacon`, `statistics`, `alarms`, `qsoForm`, `spotPlace`), each with a Load and a Save. The alarm queries then read `alarms` and no longer return false. `BeaconState` probably moves to a shared settings header so that the tests and the beacon code can reach it without including this class.

`Settings` needs the main window's handlers, the profile menu, the band class, message boxes, file dialogs, web pages, the sound-card window, and callbacks for the cluster, the callsign server and a newly chosen ADIF file. Including all of those would tangle the headers, so I pass them in one links struct, with `std::function` for the pieces that are loaded later. The class holds references, so it must be non-copyable. `SaveShiftRange` stops taking a band class and a flag; like the other display savers, it reads back what the main window shows. Its callers, the direct uses of `AutoSaveLogClose` and `SessionLogFolder`, and `Stored()` and `storedValues` all need updating elsewhere. `CheckInstalledFiles` now returns false when the program cannot run, and its caller has to act on that.

Start-up order matters. `OpenSettings` opens the file in the per-user folder, seeding it from the installed copy, then takes the stored profile, then lets the main window load, and only then ticks and names the profile menu. `SwitchProfile(n)` saves every switched group under the current profile before loading profile n; profiles run from 1 to 8. The edge cases I need to handle:
- The seed is copied only when no file exists, and the copy must be private to the user because passwords are kept in it, even when the installed seed is read-only.
- With no seed, the file should appear at the first write.
- A failed write is reported once. Values still last for the run, and the failure is reported again only after a write has succeeded in between.
- Values written before the file is opened must remain readable from memory.

The tests should pin down all of these file behaviours. They should also check that the held groups round-trip under two profiles and fall back to their defaults, and that a full program run carries into the next run its chosen profile, rig, sound cards, menu choices and operator callsign.